An open report window keeps the editing transaction running for as long as it is open, even though it only reads. That holds up other editing and locks on the server. After the report's rows are loaded, no transaction should stay active. The test should check this while the window is still open, not only after it closes.

Today the report test only checks that the editing transaction is inactive once the report window goes away, as the comment "the report's reading transaction ends with it" puts it. That describes how the report model behaves now. It opens its query in the editing transaction and leaves that transaction running until the window ends. I want to change the model so that in select() it reads every row, through recordCount(), right after open(). If the model started the transaction itself, it then rolls it back at once, ignoring errors. A transaction the caller already started has to be left open.

The test needs to pin down the stronger guarantee. After the query is read, and before print or export, the transaction is already inactive. Print and export then have to work from the rows that were already fetched. After the window closes it must stay inactive, so I keep the final check and reword its comment. Similar checks probably belong in the tests for the other windows that read this way.